Every sprite-based GUI widget, such as the five-frame button, the checkbox and the panel, builds, resizes, hit-tests and frees its own sprite and hit shape by hand, each with its own raw owning pointers. Each copy risks leaks or drift. The widgets should share one owned face abstraction, with the same behaviour as today.

Today KC_GUI_BUTTON5 holds two raw owned pointers, m_sprite and m_shape. It fills them through the base-class helper fBuildFiveFrameStrip and deletes both in its destructor after releasing the texture. It hit-tests through m_shape->fContains and picks a frame with m_sprite->fSetFrame(5, 1, m_state). The checkbox and the panel repeat the same pattern, and the panel also keeps the sprite hot spot and the shape size in step by hand. I want one value member, a KC_SPRITE_FACE, built from the texture, the widget's transform and a frame count. It owns the sprite and the shape and exposes fDraw, fContains, fShowFrame, fGetWidth/Height and fReleaseImage.

Because m_transform becomes a unique_ptr in KC_GUI_OBJECT, the face takes m_transform.get(). It can be built in the init list only because the base is constructed first. The accessors lose const because they now forward to the face; probably the face's getters are non-const, so I need to check any callers that use a const widget. The textbox and animation bar must switch to .get() as well. The base helper fBuildFiveFrameStrip probably goes away. Tests should cover hit-testing at the widget's centre, the shown frame for each state, the reported width and height, and that destroying the widget releases the texture exactly once.